XML files saved as UTF-16 without a byte order mark are not recognised when loaded, so their contents are misread. Files whose declaration says UTF-16 while the bytes are plain 8-bit text also need careful handling. Both kinds should load with their text intact, and saving should produce proper UTF-16 with a mark so the result is unambiguous later.

The existing round-trip tests cover UTF-16 only with a mark, plus 8-bit files whose encoding comes from the declaration. A UTF-16 file with no mark is probably treated as 8-bit today, so the interleaved zero bytes break parsing or corrupt the text. A declaration cannot be trusted on its own either, because its claim can contradict the bytes. So I would base detection on the byte pattern of the opening, where a '<' followed by a zero byte signals little-endian UTF-16, and not on the declaration alone. The opposite case must hold too: an 8-bit file declaring UTF-16 has no zero bytes, so it should still be read byte for byte rather than reinterpreted as UTF-16.

On save, a file detected as markless little-endian UTF-16 should be written as the same bytes with FF FE in front. The mislabelled 8-bit file should be saved as the declaration says, which means real little-endian UTF-16 with a mark. The tests pin both the edited text and the saved bytes, checking only the first four bytes in the second case.